A terminal that takes OSC 4 palette changes (xterm, for instance) now gets cell pictures drawn in its 16 palette colours rather than in 24-bit colour. The test tool that finds which cell frame a recorded screen shows still tries 24-bit first. It cannot tell a palette picture from a 24-bit one, because the two show the same exact colours. The tool should match whichever mode was actually used. It should also report whether the palette was left untouched, was set and put back, or was left changed, so that a program that leaves the terminal's colours altered gets caught.

Today `cellFrameOnScreen` walks the recorded frames from the last back. For each frame it tries the modes in order: TrueColour, Indexed256, Palette16, Standard16. It redraws each into a fresh `TerminalScreen` and compares the result with the screen. Once colours are set through OSC 4, a Palette16 picture shows the DAC's colours exactly, just as a 24-bit picture does. So both modes could match the screen, and the one tried first would name the frame's mode, whatever was really drawn. The screen model now counts the colours set by OSC 4 in `coloursSet`, and that count is what tells the two apart. If any colour was set, the palette path was taken and TrueColour should be skipped. If none was, Palette16 cannot have been used and should be skipped. I put Palette16 first in the table and skip one of the two per run. Keeping the old order and relying on the first match would still let 24-bit claim a palette screen.

The other need is that a program which sets palette entries should restore them before it exits. `paletteAsItWas` compares the whole palette with a fresh screen's defaults. The main report gains a "palette" line next to "private-colours". It reads "untouched" when `coloursSet` is zero, "set-and-put-back" when entries were set and now match the defaults, and "left-changed" otherwise.

One edge case: a palette question (OSC 4 with "?") now lands in `sequences` and is not counted as a set, so asking alone still reads as untouched. Probably the scripts that check the tool's output need the new line added to their expectations. A test should cover three runs: a palette-drawn run matched as "palette" and not "24-bit", a 24-bit run that still matches, and a run that never puts its colours back, reported as "left-changed".